When a connection is lost, the reconnect probe currently checks whichever server the stored connection settings name right now. If those settings change or can't be read, we end up watching the wrong server, or we keep retrying without probing anything. The probe should watch the exact server the lost connection was opened on.

Right now probeServer calls resolvedConnection() every time it probes. It reads the stored connection again and uses that as the target. If the read throws DbError, it just restarts nextProbe_ with reconnect_probe_ms and never probes. So a lost link is watched for wherever the settings currently point, and that may not be the server it was actually opened on. If the settings are unreadable, it is never watched at all. The fix is to record what the link was opened with. In DatabaseConnected I already hold `resolved` when I call openConnection, so I'll store it in a new `target` field on Link. Then probeServer can take the target from links_.at(*lost_.begin()) and skip the stored connection entirely.

This only works if every lost role keeps its Link in links_. I probably need to check that marking a connection lost doesn't erase it. If it does, at() throws. Only the first lost role gets probed; before, the probe did not pick a lost role at all but went to the stored connection. A test should change the stored connection after a loss and confirm the probe still goes to the original server.